When a slide show is recorded on the show's own clock, the timing script can arrive too late in the show's frame. The show is served from another origin, so the show's own scripts may run before the clock is in place. Timed effects such as fades then follow real time rather than the recorder's virtual time. Frames stop matching their moments, and two runs can store different pictures on a loaded machine. A show loaded by a page on the show clock should be on that clock from its very first script.

Today requestStarted reads the request path and hands it to the converter. The callback reads the converted show, passes it through WithDrawnFonts and WithViewerScript, and replies with image/svg+xml. The clock script, kShowClockScript, only reaches the frame by injection as a QWebEngineScript. For a frame of another origin, that injection may come after the show's own scripts have already started their timers. So I want the served document to carry the clock itself. The page that wants it can say so in the URL, so I check whether the query is exactly "clock=show". I capture that flag in the converter lambda next to pending and path, and wrap the drawn show with WithShowClock only in that case. Ordinary viewing keeps the document it gets now.

I'm keeping the injection as well, because installing the clock twice does nothing, which the script has to guarantee. WithShowClock needs declaring in show_clock_script.h. It should place the clock as the show's first script, and I include that header here. The error paths stay as they are. An end-to-end test should record a timed one-second fade at several frame rates. It should check that each slot shows its own moment of the fade and that two runs store identical pictures.